A DICOM folder or DICOMDIR often holds several series, but there is no way to see which series an exam contains, and no way to pick one of them from the command line. Users want to list an exam's series, numbered, without opening a window, and then open or snapshot the one they mean by its number.

Today ProgramRequest knows only opening a window, taking a snapshot, showing usage or version, refusing, and declining. A volume path gets opened whole, with no say over which series of a multi-series exam is used. I want a new action, ListSeries, that answers on the standard output and needs no display. The request also needs the exam path it lists, listPath, kept apart from `volumes` because it is the value of --list and not a positional volume. It also needs an optional `series` number counted from 1, matching the numbering that --list prints. I use std::optional<int> rather than 0 as a sentinel so that "not given" stays distinct from any value. The parser refuses numbers below 1.

The parser has to rank ListSeries ahead of TakeSnapshot when it chooses the action. main has to skip the QApplication and run the listing under QCoreApplication. The importer has to carry the series choice through and return an exam list without samples when only listing. Tests should check that `--list PATH` sets the action and path, that `--series 0` and non-numbers are refused, and that a path which is neither a folder, a DICOMDIR nor a DICOM file is rejected when listing.